Rendering a register stream to sound builds the whole mix as one vector in memory before filtering it and handing it back. For long programs this means the full sound must fit in memory at once, both when writing a preview WAV and when comparing rendered sound with a recording. I want rendering to give its finished samples out in order, a bounded piece at a time, so a long sound is never held whole. The samples must stay identical, bit for bit, to today's output however the pieces are cut. Callers also need the total length in advance.

Today RenderStream sizes a mix vector from the stream's end sample converted to the output rate. It walks the register writes, and at each write's sample it calls renderTo, which has every Carrier add its samples for the pending stretch into that vector. Once all writes are done it runs a one-pole high-pass over the whole vector, clamps each sample to full scale and returns it. Everything downstream therefore receives a single buffer as long as the sound, and that is the memory cost I want to remove.

I plan to keep the write-driven structure but render into a fixed-size block. Each renderTo stretch gets cut wherever it crosses a block boundary. When the block fills, it is high-passed, handed to a sink and zeroed, and a final partial block is flushed after the last renderTo. The high-pass becomes a small object holding the pole and the previous input and output, so its state carries across blocks exactly as it did across one vector. RenderStream stays as a thin wrapper that reserves the known length and appends each block, so existing callers see the same result. I also need a function for the rendered length, because a WAV header has to be written before any samples arrive. The sample-rate conversion that was a lambda becomes a shared helper so both paths use the same rounding.

The subtle part is bit-exactness. Carrier::Render renormalises its cos/sin phasor at the start of every call. If I simply called it once per block piece, a stretch split across two blocks would be renormalised twice, and the output would drift. So I split renormalisation into its own method and call it once per renderTo stretch, as before, while Render just fills the span it is given. The sum must also happen in the same order. A sample is still 0.0 plus each carrier in channel order, because the block starts zeroed and is re-zeroed after each handover. The filter and clamp run per sample in order, which gives the same arithmetic as the single pass.

I considered keeping the whole mix and only filtering in chunks, but that saves nothing. Rendering each carrier across a whole block at a time is not possible either, because register writes land mid-block and carriers change state there. Cutting by both writes and block ends keeps both constraints.

There are edge cases to handle. A block size of 0 is treated as 1, and the block never exceeds the sound's length. For an empty sound the block is empty, no piece loop runs, and the final flush is skipped because nothing was rendered, so the sink is never called. Progress is still reported once per advancing renderTo with the same totals. The header needs the new declarations, a default block size and a sink type. The preview and fidelity code can then stream, though their rework still needs checking on its own terms.

The test should render a score with strikes, ties, rests and a damp across several channels, longer than one default block. It should confirm the whole rendering's size equals the rendered length, then render in blocks of 1, 7, 4096 and the default size. For each, joining the blocks must equal the whole output exactly, no block may exceed the size, only the last may be short, and the block count must be the length divided by the block size, rounded up.